Session IO tests that need a read to be waiting before acting (a peer close, a deinitialisation) just sleep 100 ms and hope the reader has got there. Under load this is flaky. Tests should instead know for certain that the reader thread is blocked before they act.

Today PeerCloseReportsStatusThenEachChannel and DeinitEndsAWaitingRead start a reader thread and then usleep(100 * 1000) before sending the close or calling ZOLT_DeInitialize. Nothing guarantees that the reader is inside ZOLT_Session_Read by then. On a slow machine the close or deinit can land first, and the test then checks something other than what it means to. The fix is a helper in the test thread-watch code that polls /proc/self/task/<tid>/syscall. The file holds "running", "-1 ..." or a syscall number, and I count a leading digit as blocked. I require two blocked reads in a row, so a short lock taken on the way into the read is less likely to pass for the wait itself. Polling uses the existing ReadSmall and kStepUs, with a 20000 ms default cap, and returns false on timeout.

The tests record gettid() in an atomic before the read. They first WaitFor a non-zero tid and then WaitUntilBlocked. In the deinit test I raise the read timeout to 60000 and loosen the bound to 30000 ms. That still shows the read ended because of deinit and not its own timeout, while leaving room on slow machines.